Extracting common-block layouts from large DWARF inputs is slow. Every member DIE is decoded in full, and identical blocks repeated across many subprograms are rebuilt each time. Reading should be faster. Unneeded fixed-size attributes should be skipped cheaply, and a unit that cannot contain the wanted DIEs should be ruled out without reading it.

Today the abbreviation table's decode computes each entry's fixed form size only to add it into the abbreviation's overall fixed size, and then drops the per-entry value. When the DIE reader meets an attribute it does not want, it calls skip_form, which dispatches on the form every time. I want each AttributeEntry to keep its own size, narrowed to int8, with kVariableSize for variable forms. The reader can then advance the cursor by that size when the entry is not in the requested attribute mask. Variable forms and implicit_const still go through the general path. Narrowing is fine as long as fixed_form_size never returns anything past int8 range, which is probably true for DWARF forms, but I should check.

I also want a has_tag query on the table. If no abbreviation carries a tag, the unit holds no DIE with that tag, so a caller looking for common blocks can skip the whole unit. A linear any_of over the abbreviations is enough, because the table is sorted by code, not by tag. Tests should check that entry sizes match fixed_form_size for fixed forms, that variable forms get kVariableSize, and that has_tag gives the right answer for both present and absent tags.